The platform layer draws its own menu bar in the frame's non-client area, but code cannot ask where a given bar item sits on screen. Callers that place a popup under an item, or test its hit area, have nothing to query. The position of an item of the shown menu bar should be available in screen coordinates, and the call should fail for a menu that isn't the bar, or for a position past the last item.

Today the bar's item layout lives in platform::detail::MenuBar: ItemRect gives an item's rectangle relative to the window, and the WM_NCHITTEST handling answers HTMENU over those rectangles. Nothing exposes that layout through the Win32-style API, so GetMenuItemRect is missing. I'll add it beside SetMenu, GetMenu and DrawMenuBar. It builds a MenuBar for the window and offsets the item's window-relative rectangle by GetWindowRect, so its result matches the area where the band answers HTMENU. Reusing ItemRect, rather than computing item widths a second time, keeps the hit test and the reported rectangle from drifting apart.

It returns FALSE when rect or menu is null, when the bar isn't shown, when menu isn't the HMENU the window holds (a submenu counts as wrong), and when the position is at or past ItemCount. The test extends BandAnswersHtMenu. It checks that the left and bottom edges equal the window origin plus the item's edges, that a point just inside the rectangle's corner hit-tests as HTMENU, and that position 4 and a submenu both fail.